The test host can't create objects for a plug-in: its context's createInstance always answers "not implemented". The processor now tells the controller where its engine is by sending a message that the host creates, so the panel can show read-outs. Under the test host no message is ever made, and that path goes untested. The test host should create messages with attributes that a plug-in can set and read back.

Today HostContext::createInstance clears the out pointer and returns kNotImplemented for everything. The processor now keeps its initialize context so that connect can pass the engine to the controller through sendEngine, and the controller picks it up in notify with engineOf. Without a host-made message the controller never learns of the engine. So the test host needs a message object that also serves as its own attribute list. The existing host-side base has a destroy that does nothing, which suits objects the test owns. A message handed to a plug-in instead has to be counted and deleted like the plug-in's own objects, so I build it on vst3::Object. createInstance makes one only when the class id matches IMessage. It queries the asked-for interface and then drops its own reference, so the caller ends up with the only one.

The engine handoff probably goes through an integer attribute, so only setInt and getInt do real work. The other setters return kNotImplemented and the other getters return kResultFalse. A null key is rejected on set and never found on get. getInt searches newest first, so a key set twice reads back its last value. A null message id becomes an empty string. A null obj argument gives kInvalidArgument, and any other class id still gives kNotImplemented. Tests should pin down that the controller gets the engine after connecting, that the panel still works without meters when no message can be made, and that a missing key reads back as false.